Opening an example from the start panel opens the installed example file itself as the current project. A later save can then overwrite a shipped example. Examples should open as an unsaved copy, and the window title should say so, so the originals stay untouched.

Today the first-use test clicks "si-lrfd-clay-sand.px9d" on the start panel and expects Data().FileName to be that example. It then calls ViewTextFile on that same file name. Once the main form opens examples as a copy, that no longer holds. The project stays untitled and the caption and the project display name carry the example's name, the caption plus a marker that it is a copy not yet saved. So the test should check that the window title contains "Si-lrfd-clay-sand (copy of an example, not saved)". It should not compare FileName. The project status text check stays as it is.

ViewTextFile can no longer point at the project's file name, which is now the new-project placeholder. So I write a small "notes.px9r" into the test directory with WriteBytes and view that instead. The part of the test that matters there, the panel hiding when a text window opens and coming back after HideAll, stays the same. I leave a short comment pointing to the sound test, because opening a copy probably affects what that test expects as well.